The `process` command writes the sound's work files (WAV, raw, MP3) somewhere the user can't choose. Users want to keep those files in a folder of their choosing, for inspection or reuse. Without that choice, the files should go to a private temporary place that is cleaned up after the run.

The help entry for `process` lists the rip-related options: --xa-mp3, --audio-mp3, --verify, --ff8 and the enhanced ones. Nothing lets the user say where the intermediate sound files go. I want an option that names that directory and creates it when missing. When the option is absent, the work files should go to a private temporary folder that is deleted afterwards. That avoids clutter beside the image and collisions between concurrent runs, rather than using some fixed folder. The usage synopsis has to be rewrapped so the new flag fits, and the options text needs a description aligned with the others.

Beyond the help text, the argument parser probably needs to accept a value after --work-folder. The ripping code needs to take the directory, and the temporary-folder lifetime needs wiring so cleanup happens even when a run fails. Tests should pin down three things. A missing DIR gets created. Files land there and survive the run. Without the flag, no work files remain.